Our UI test helpers for the program running under Wine can find windows and read status bar parts from another process. They cannot drive the program with real input. Messages posted straight to a window skip the program's message loop and its accelerator translation. Shortcuts such as F2 therefore go untested, and so do clicks the way a user makes them. The helpers also cannot ask another process's rebar, toolbar or list view where an item sits, so there is nothing to click on. We want real keyboard and mouse input through the X display, a way to get those item rectangles, and optional screenshots for debugging.

The helpers can already start the program and find its windows. They can also read a status bar part by allocating memory in the other process, sending the message and reading the text back with `VirtualAllocEx`, `ReadProcessMemory` and `VirtualFreeEx`. Nothing produces input that passes through the program's own message loop, so keyboard shortcuts that rely on accelerator translation cannot be tested. The plan is to generate the events at the X server with xdotool. Then the window receives them exactly as it would from a user, and coordinates are the X display's screen coordinates.

Running a Unix program from inside Wine is the awkward part. `CreateProcessA` on a Unix path does start it, but waiting on the returned handle does not follow the Unix process. So I wrap the command in `/bin/sh -c "...; touch marker"` and poll for that marker file through the Z: drive with the existing `WaitUntil`, for up to 15000 ms. The marker name carries the process id and a counter so that parallel or repeated runs don't clash. The marker is deleted afterwards either way. I close both handles at once, since they are useless for waiting. The command line sits inside double quotes, so arguments containing double quotes would break. Key names and numeric coordinates are fine. After xdotool finishes, its events still have to cross the X server and the program's queue, so `Xdotool` sleeps 200 ms before returning. `PressKeys` passes `--delay 80` so keys don't merge. `ClickAt` moves the pointer and clicks button 1. `WindowCentre` uses `GetWindowRect`, which gives screen coordinates, and those should match the X display's coordinates.

For targets inside controls, `RemoteRect` follows the pattern `StatusBarPart` already uses. It allocates a RECT in the target process and seeds `left`, because `LVM_GETITEMRECT` reads its mode from there. It then sends the message, treats a zero result as failure, reads the rectangle back and frees the memory. I give `seed` a default of 0 in the header.

`TakeScreenshot` is a debugging aid only. It does nothing unless `VORTO_SHOT_DIR` is set and fits the buffer, and then it runs ImageMagick's import on the root window. The header needs declarations for all of these, with comments on the coordinate space and the seed. A test should prove that a key sent through `PressKeys` triggers an accelerator-driven action, and that `ClickAt` on a rectangle obtained via `RemoteRect` hits the expected item. It should also show that these helpers return false, rather than hanging, when the marker never appears within the 15000 ms wait.